The map image widget now shows the arena grid directly rather than an owned bitmap, but the form view's "starts empty" test still checks the old bitmap accessor. It should instead confirm that no grid is shown before a file is opened, so the empty-start expectation keeps holding.

Today the test StartsEmptyWithOnlyOpenAndEndEnabled checks that Form->ImageBr->Bitmap() is nullptr right after construction. The map is now painted from the session's grid. ShowMap hands ImageBr a pointer to Session.Grid() through Present, and the other tests get an image by calling RenderMap on the grid. So the image widget probably no longer keeps a bitmap accessor, and this line would stop compiling or would test the wrong thing. The matching check is that ImageBr->Grid() is still nullptr, meaning ShowMap has not yet handed it a grid.

I change only that one expectation. The other startup checks stay as they are: empty list, empty read-only digest, empty status message, title and icon. I do not render an image here, because there is nothing to render before a load. The test should pin down that a fresh form has no grid attached.